The four HRR trio rules in Pedigrees (personCreateHrrPedigreesOne through Four) each carry their own copy of the same checks. Each one tests that the child is typed and has a phenotype value, finds both parents in the pedigree, counts the typed parents, and copies the trio. The rules differ only in the phenotype value they want and in how many typed parents they accept. Because of this duplication, a fix to one rule can easily miss the others. I want the shared logic to live in one place, with each rule stating only what sets it apart and its behaviour unchanged.

Today each of the four rule methods repeats the same steps. It checks isTyped on the child for markerIndex and hasValue on the child for phenotypeName against a literal. It calls parentsOf against the dereferenced pedigree and requires parents.bothFound(). It tests parents.typedCount(markerIndex) against a condition. If every check passes, it calls copyHrrFamily with the child, mother, father, markerIndex and the label "hrr", then returns true. The differences are small. Rules one to three want the value "2" and rule four wants "1". The typed-parent test is == 2 for rules one and four, >= 1 for rule two, and == 0 for rule three.

The problem is the copy-paste, not wrong output. Any change to how a trio is taken has to be made four times, and a slip in one copy would be easy to miss. I want one helper that does the common walk, plus two inputs per rule: the phenotype value, and a predicate on the typed-parent count.

I could add an enum for the typed-parent condition, or pass a minimum and maximum count. A predicate is more direct here. Each rule can pass a one-line lambda that reads the same as its comment, and that keeps == 2, >= 1 and == 0 exact without forcing them into a range encoding. A template parameter lets the lambda be used without std::function. I'll make the helper a file-static free function that takes the Pedigrees object by reference, so I don't have to touch the class declaration in the header. That only works if copyHrrFamily can be called from outside the class, so I still need to check its access level. If it is private, I will have to make it a member after all, or adjust its access.

The order of evaluation must stay the same. The helper checks typed and value first and returns false early. It looks up parents only after that. It requires bothFound() before it consults the predicate, so typedCount is never evaluated for a child whose parents are not both in the pedigree. That matches the old short-circuit on parents.bothFound() && .... The helper takes the pedigree as a const reference, and the methods pass *pedigree as they did before. Because the helper only passes the pedigree to parentsOf, I need to check that parentsOf accepts a const Pedigree&. The "hrr" label and the argument order mother-then-father in copyHrrFamily stay as they are.

Callers do not need to change, since the four method signatures stay the same. I'll put a short comment above the helper describing the rule shape, and keep each rule's own comment.

Tests should pin the behaviour of each rule at its boundaries. For rule one and rule four, a trio with two typed parents must be taken, and one with a single typed parent must not. For rule two, one or two typed parents must be taken and zero must not. For rule three, only zero typed parents must be taken. For every rule, a child with a missing parent, an untyped child, or the wrong phenotype value must return false and copy nothing. It is also worth checking that rule four rejects an affected child and that rules one to three reject an unaffected one. That confirms the value literals were not swapped when the rules were consolidated.